The screenshot program only pictures the main window at its smallest size and in English. We have no pictures of the window with files added or after a finished run at common screen sizes, and none in German. Layout trouble at a larger size, or German labels that get cut off or overflow, go unnoticed. We want pictures of the "files added" and "run done" states at 800×600 and 1280×800, in English and in German. We also want one picture showing what the window says when no file manager can open the output folder.

Today the screenshot driver runs two groups of scenes. The batch scenes make demo files in a "Voice prompts" folder under the scratch root, drop them on the window and walk through the states. One of those pictures is the window resized to 640×480 as "the smallest size". The slot scenes then open a second window for the preview and the presets menu and stop after saving the presets picture. Everything is in English and at whatever size each scene picks, so there is nothing to compare across sizes or languages.

I want a third group that repeats the two states people look at most, files added with the form filled and the run finished, at 800×600 and at 1280×800. The whole group then runs a second time with the German translation installed. Building the demo files is tangled into batchScenes, so I'll pull it out into its own function that takes the target folder and makes it with mkpath. batchScenes then just calls that. The new scenes need their own input and output folders, suffixed by language ("-en" or "-de"), because the first scenes leave converted outputs beside their files, and a second run there would find existing outputs and ask about them. Fresh settings per language keep remembered form values from leaking between runs.

Each state is saved once per size by resizing the same window and saving. That beats running the conversion again per size, which would be slow and would also hit the existing-outputs question. File names end in the state stem, the size and the language suffix, e.g. "02-inputs-800x600-de.png". For the form, the duration has to be typed the way a German user types it, so I format 2.5 with the default QLocale rather than hard-coding a dot. If a field refuses text, I print what it holds, save a debug picture and, once that picture is saved, fail, which makes a translation-caused mismatch easy to track down. After typing, I move focus off the fields and wait for the planner's `current` property before saving, so the pictures show a settled plan.

Switching to German means setting the default locale and installing translations from the build's translation folder. If nothing loads, that is a failure with a clear message rather than silently producing English pictures labelled "-de". This step has to run after the English pass, since it changes process-wide state. The slot scenes must close their window at the end, so that the next WindowDriver attaches to the new main window and not the leftover preview one. Each size scene closes its window too.

In the English pass only, I also replace the folder opener with one that always fails, resize to 960×640 and click the open-folder button. That gives a picture of the fallback where the window tells the user where the files are. Separately, the batch scenes' small-size picture moves from 640×480 to 720×540. That probably matches the window's minimum now; it is worth checking against the window's minimum size before relying on it.

What the run must pin down: the drop adds 18 inputs in each language pass, and Enter starts exactly one conversion (one sgWait signal). The conversion must end before the "done" pictures are taken, with a generous wait. Every expected file name must be written for both sizes and both languages. Hard-coded English labels will only show up by eye in the German pictures, which is the point of having them.